The client logs in with USER and PASS and only then sends CAPA to ask what the server supports. It should ask for the capabilities first, in the authorization state right after the greeting, so it knows what the server offers before it logs in. A server that answers CAPA with -ERR must still let the user log in. The account editor's connection test and the failed-login messages should behave exactly as before.

Today every fake-server script in these tests follows the client's old order: greeting, USER, PASS, then CAPA (answered with -ERR or with a capability list), then STAT. Once the client sends CAPA straight after the greeting, each of these scripts breaks, because the fake server expects USER where CAPA now arrives. The same five-step login sequence is copied into many fixtures. Among them are the LogIn helpers of the check-cycle and transfer tests, the cached-check Serve, and the session's ListTwo. So reordering it by hand everywhere would just copy the next protocol change into every one of them.

My plan is a ServeLogin helper on TFakePop3Server. It takes the user, the password, the capability lines (empty meaning the server rejects CAPA) and the STAT answer. It encodes the new order in one place. The successful connection test in the account editor then becomes the greeting, ServeLogin("u", "p", "", "+OK 3 1234567"), then QUIT. The helper cannot cover failed logins, which stop at PASS with an -ERR. Those tests spell out CAPA answered with -ERR, then USER, then PASS. That applies to the editor's wrong-password case, and to the failed-login tests in the check cycle and the session.

The cancel case needs care. The server has to pause at USER, now after the CAPA exchange, so the test still cancels while the log-in is waiting. The tests should pin down that CAPA is the first command after the greeting. They should also check that an -ERR to CAPA does not stop the log-in, that the server's failure text still reaches LabelTest unchanged, and that cancelling mid-login ends the test while the editor stays open.